The mobility queries ask the console for attributes it does not report on partitions or systems: a per-partition mobility_capable flag, and system-level max_lpars_per_migrate, mobility_capable and mover_service_lpar. As a result, checking whether a partition can move, listing movable partitions and describing a system's mobility give wrong or empty answers. Mobility should follow what the console actually offers. A system moves partitions if it supports active or inactive migration. Virtual I/O Servers never move. Mover service partitions are the Virtual I/O Servers flagged as such.

Today readSystemMobilityInfo takes one line of the form name,max_lpars_per_migrate,mobility_capable,mover_service_lpar and maps it straight to those names. IsLPARMobileCapable reads a partition-level mobility_capable, and ListMobileCapableLPARs filters on it. The console reports active_lpar_mobility_capable and inactive_lpar_mobility_capable on the system, and lpar_env and msp on partitions. So mobility has to be derived from those rather than read as one field.

I am splitting the parsing into small pieces. readSystemMovesPartitions takes the two capability fields and is true if either is "1". "unavailable", "0,0" and empty output all count as false. readMovablePartitions reads name,lpar_env lines and keeps every partition that is not a vioserver. It has to respect quoted names containing commas and treat "No results were found." as an empty list. readSystemMobilityInfo then takes both outputs. It reports the name, the two raw capabilities, a derived mobility_capable of "1" or "0", and mover_service_lpar as the comma-joined Virtual I/O Servers whose msp is 1, or "none". When the system output is empty, only the derived pair remains.

The operations change with this. IsLPARMobileCapable asks for lpar_env first and skips the system query for a Virtual I/O Server. GetSystemMobilityInfo issues two lssyscfg calls. The simulated worlds need vios1 flagged "msp": true. Tests should pin the capability table, the quoted-name parsing, the msp filter (0 and null excluded), the "none" fallback, and the exact command sequences.